The connection settings dialog has no way to say which folder a profile belongs to, and no field for its tags. Because a folder can give its profiles a default user, port, private key and jump host, the dialog should also show those inherited values greyed beside the fields they fill, with the folder they come from. An empty user, port or key field should be accepted when a folder supplies the value. Today the dialog still demands all of them, so the folder defaults are useless from this dialog and moving a profile between folders needs another route.

Right now TfrmConnDlg lays out name, host, port, user, auth, password or key, jump host and the run-as-typed box in a 450 by 428 dialog, with OK and Cancel at 238 and 342 on row 386. The port edit is always filled with std::to_string(AConn.Port). Validate insists that the port parses to 1..65535, that the user is non-empty, and, for key auth, that the key field is non-empty and names a file. DoOk falls back to DefaultSSHPort whenever the port does not parse. None of this knows about folders, so a profile meant to take its user or port from a folder cannot be saved with those fields blank, and GroupId and Tags are never touched here.

I'll add a folder combo and a tags edit below the run-as-typed box and grow the dialog to 600 by 504. That leaves room for a column of small placeholder-coloured labels at x 446, next to port, user, key file and jump host, reading "from <path>". The combo starts with the top-level entry, which has empty data, then lists FolderChoices of the config, each entry holding the folder id as data. Tags are shown with JoinTags and read back with SplitTags, so trimming and dropping duplicates stay in the model helpers and out of the dialog.

To get the inherited values I run Effective on a probe: a profile with this one's id, port 0, the selected folder as GroupId and no other values of its own. The TInheritedFrom it fills tells me which folder path supplies each field. I prefer this to walking parent folders myself in the dialog, because then the dialog shows exactly what a connection would really use. InheritUI sets each edit's placeholder to the inherited value and fills the "from" label only when that field is empty. It runs again on every text change, on a folder change and on a jump host change. For the jump host there is no placeholder, so I rename item 0, "(none)", to the folder's jump host and grey it with the placeholder brush. The "from" label appears only while that item is selected.

Edge cases follow. A profile whose GroupId is missing from the choices, because the link is broken or the dialog was opened without a config, must keep that id unless the user changes it. So I append an extra entry that uses the group's name if it can be found and otherwise the raw id, and select it. Without a config, Inherited returns an empty TInheritedFrom and the default port, so nothing shows as inherited. A port stored as 0 opens as an empty field. In DoOk an empty port is saved as 0, meaning it comes from the folder, and Validate lets an empty port pass only when a folder supplies one. The key-file check has to use the inherited path when the field is blank, so that a missing inherited key is still reported by its path.

JumpLoop needs the selected folder on its probe too, since the effective jump host can probably come from the folder and a loop could form through it. Nothing else in this file changes beyond the extra includes for the folder helpers and QPalette.

Tests should pin the new size, the OK and Cancel rectangles at 388 and 492 on row 462, the folder and tags geometry and labels, a lone "(top level)" entry with empty from-labels when there are no folders, and the longer tab order through CmbFolder and EdTags. A data-driven test should check that each inherited value shows greyed with its folder path and disappears once typed over. Another should check that the chosen folder and the typed tags end up in GroupId and Tags.